On a multi-monitor X11 desktop, the right-click menu is kept inside the whole root area, not the monitor under the pointer. It can therefore straddle two monitors or land in a dead zone with no screen behind it. The menu should open at the pointer and stay whole on the pointer's monitor, as the tooltips should too.

Right now PopupMenu::Open clamps the pointer position between 0 and DefaultScreen's DisplayWidth/DisplayHeight minus the menu size. That range is the whole X screen, which on a multi-head setup is the bounding box of every monitor. A menu opened near the inner edge of one monitor can spill onto its neighbour, or into a dead area when the monitors differ in size or sit offset from each other. The tooltip has the same fault, and I am moving both onto shared placement logic that works from a monitor list. So Open will take a vector of ui::Monitor and call ui::PlaceMenu from ui/tip_placement.h instead of clamping itself. The header declaration and comment change to match, and the shell's OpenMenu passes Monitors().

Routing this through a shared placement function keeps the pure geometry testable without X. Tests should pin down a few cases. A menu near the right or bottom edge of a non-primary monitor is pushed back inside that monitor. Monitors with negative or offset origins are handled. A menu larger than the monitor still starts at the monitor's top-left. The fallback when the pointer lies on no monitor probably needs a look in PlaceMenu. The right-press release guard should be unaffected.